Several lab tests each work out a device's saved log file name from its MAC address with their own copied code, and the copies already disagree on letter case. I want one shared definition of that naming so every test agrees with the program and a naming change only needs one edit.

Right now LogPath reads Field(dev, "mac"), erases every ':' and appends ".Log" under "logs/" through dir_.File. Another lab fixture has the same body word for word. The doubtful-MAC lab has its own Digits that strips colons and also uppercases, and its comment says that is how the log file is named. This copy does not uppercase, so it probably only works because the simulator hands out MACs that are already uppercase. That kind of drift is the real risk. Other shared lab chores are being pulled out alongside this one, such as the wait for a firmware verdict and the read-edit-write of plan.csv.

I'm putting the naming in a shared support header under a fleetlab namespace, with one function for the bare digits and one for the full file name. LogPath then becomes a one-line call, and the dir_.File and "logs/" parts stay here. I'm not folding the directory into the helper, because each fixture owns its own TempWorkDir. I still need to check that the shared name matches the program exactly in letter case and suffix. The existing tests that open each device's own log should keep passing unchanged, and so should the case where a hostile MAC produces no file.